On Windows the platform discovery and the status checks mishandle folders whose names have non-ASCII characters. Terminal folders such as those under a user profile with accents ("Ação", for example) are read back as the wrong folder, or they never match. Paths are kept as UTF-8 text in the JSON, in the list files and on the page. Converting between that text and filesystem paths must keep every character intact, so that accented MetaTrader and cTrader folders are found, compared and shown correctly.

Right now this file converts in both directions without any encoding awareness. `subpastas` pushes `it->path().string()`. `descobrir_plataformas` pushes `janela.pasta.string()` and `conta.string()`. `manter_status` and `achar_proxima_plataforma` build paths with `fs::path(std::string(...))` or `fs::path(texto)`. On Windows a path is UTF-16. Narrow `string()` and the narrow constructor both use the system code page, not UTF-8. So a candidate folder with "Ação" in it is either mangled on the way out or, when it comes back from the extras list or the page, names a different folder. As a result `eh_plataforma` and `is_directory` fail on it.

I want a single place for these conversions: a small header pair under plataforma with `caminho_de_texto` (UTF-8 text to path) and `texto_do_caminho` (path to UTF-8 text). Every site then goes through it, not just this file. I could fix each call with `u8string()`/`u8path`, or reuse `utf8_substituindo` the way the export code does. But scattered fixes are how the bug got in, and `u8path` is deprecated in C++20 and its `char8_t` types clash with the `std::string` everywhere. Invalid input becomes U+FFFD: a non-UTF-8 byte on Windows, or a lone UTF-16 surrogate on the way back to text. That way the JSON and the list files always hold valid UTF-8. One trade-off is that such a folder can no longer be reopened by its text.

The same swap is needed in the manipulators (`aceitar_mt5`, `remover_mt5`, `instalar_ea`, the cTrader package path), in the exporter's `nome_livre` and its return value, in account loading, and in the app-folder lookup. A test should round-trip "Ação" through both functions and check that a directory created with that name is found by `eh_plataforma` from its UTF-8 text. It should also check that invalid bytes or surrogates come out as U+FFFD.